When I ask the instrument for a dump, a single receive or "receive all", any other MIDI traffic arriving on the input port while the request is pending gets buffered as if it were the answer. Parameter changes or another device's messages can stand in for the dump. Only the requested bulk dump should be taken as the reply.

Today both SingleReceiveStep and ReceiveAllStep call Midi.StartMidiInBuffer() with no argument right before SendDumpRequest. The buffer then takes whatever comes in first, so a parameter change from the front panel or a message from another device on the same port can fill it. That message then reaches the receive instead of the dump. The project now has IsAwaitedDump(target, data, length), which says whether a message is exactly the bulk dump a receive for a given target waits for. It reads only its arguments, so it may run on the MIDI input thread. I'll pass StartMidiInBuffer a filter that calls it, so other traffic leaves the buffer free for the real answer.

Both call sites need the same thing, so I'll put it in one helper, StartDumpReceive. In ReceiveAllStep, BeginReceive(row->Next, true) runs before the buffer starts, and ReceiveTarget is presumably set there, so the helper reads ReceiveTarget. The lambda captures that value instead of this, so the input thread never touches form state while the main thread moves on. It's worth confirming BeginReceive does set ReceiveTarget. A test should send a stray message, then the dump, and check that the dump is the one stored. It should also check that a dump for the wrong target is ignored.